The tests have no way to make code behave as if the process has run out of file descriptors. Failure paths that should report EMFILE cleanly, when an open, socket or pipe is refused, are therefore never exercised. I want a scoped way to simulate descriptor exhaustion that is undone afterwards.

This test helper file already has FileSizeLimit. It lowers a resource limit for one scope and restores it in the destructor, and it also swaps a signal handler. For descriptor exhaustion I want the same RAII shape. Opening descriptors until the table is full would be slow, and it is fragile under a large limit. Instead I find the lowest free descriptor by opening /dev/null with O_CLOEXEC and closing it right away. Then I set RLIMIT_NOFILE's soft limit to that number. New descriptors are allocated at the lowest free slot, and that slot is now at or above the limit, so open, socket and pipe calls fail with EMFILE. Descriptors that are already open keep working.

The destructor restores the saved rlimit. I make the class non-copyable so the restore cannot run twice. I need fcntl.h and unistd.h for open and close. One caveat: if the probe open itself fails, the limit math is wrong. That should not happen in a normal test process. A test should confirm that calls inside the scope fail with EMFILE and that opening works again after the scope ends.